Today a cell edited in the table view, or filled across a whole column, can take a TAB or a line break. On save, that one value splits its record and corrupts the file. Such edits should be refused with a clear message and leave the table unchanged.

The saved files store one record per line and separate fields with TABs. So a value containing a TAB, a newline or a carriage return gets written out as extra fields or extra lines, and the table no longer reloads in the same shape. Probably both the model's setData path and the column-fill cleanup write the string through unchecked. I want one check in the table layer that rejects these characters by throwing ExpectedProblem. The UI should then turn that into a message box instead of stripping or escaping the characters on the sly. Silently changing what the user typed seems worse than saying no.

In the window test, setData with "7\t7" should return false. It should raise exactly the message "A cell cannot hold a TAB or a line break" and leave the cell editable afterward. The cleanup test should confirm that fillColumn throws for TAB, LF and lone CR, and that the column keeps its old values.